When the process ends through exit() without the program's own close, the Firebird client library later runs its own exit-time shutdown from static destructors. By then part of the library is already destroyed, and that shutdown waits with no limit, so the process can hang. The engine should be shut down earlier and with a bounded wait.

Today OnProcessExit runs as an exit handler. On the owning thread it takes the watched connection and calls Abandon, which rolls back and detaches. After that nothing stops the engine. The library's own handlers then run from its static destructors. At that point part of the library is already gone, and its shutdown waits without a limit. The existing kLongestEnd limit of five seconds is meant to end the process. I would still rather not depend on it for a shutdown that can stall this late.

So after the abandon step I want to call fb_shutdown from the handler myself, with a timeout, through a static noexcept Connection::ShutDownEngine(timeoutMs). It will ignore the result, and a shutdown that runs past the timeout is left to the end of the process. I'll use 3000 ms, which stays under kLongestEnd. The call has to run even when exit() comes from another thread, for example a library's own reader. That case skips Abandon, because the connection may be in use on its own thread, so the engine shutdown is what ends its attachment. A test should exit from both the owning thread and a foreign thread and check that the process finishes promptly.